The bulk-edit benchmark times line-end conversion, indenting, a plain Replace All with 20,000 hits and multi-caret typing on a 4 MiB document. It never measures regular-expression searching, and it only uses ASCII text. So a slow regex path, or one that slows down on multi-byte UTF-8 text, would go unnoticed. It should also time regex Replace All (and its undo), Find All, repeated Find Next and a Find Next that must scan the whole text. Each should run on ASCII and on Cyrillic text of the same shape, against the editor component's plain search on a bare editor.

Right now `MakeText` builds lines of exactly `LineBytes` bytes, with "alpha " on `Hits` of them spread evenly, then "line N of the text" padded with dots. `wmain` times each bulk command in the main window against the same editor calls on a bare editor. At the end it clears `tab->Modified` and deletes the one temporary file. Regular expressions never run, and every byte is ASCII. That is exactly where a regex engine working on UTF-8 is most likely to fall behind, because it has to step through characters rather than bytes.

To get a second text of the same shape, I'll give `MakeText` parameters: the hit prefix, the leading word, the tail and a fill string, with the defaults reproducing today's text. The fill matters for Cyrillic. Padding with a two-byte letter must stop before the line would pass `LineBytes - 2`, so it appends `fill` only while it still fits whole. The existing `resize` with '.' then tops up the odd remaining byte. That way no UTF-8 letter is ever cut in half and every line keeps its exact length. The hit in the Cyrillic text is the five-letter word "альфа", so the hit count stays `Hits`.

For the baseline I'll use the component's plain case-sensitive search on the bare editor, not its own regex mode. The question is how much the program's regex path costs compared with what a plain search of the same strings costs. I need two small helpers for that. `BareFindAll` walks matches the way Find All does, fetching each hit's line and moving on to the next line. `BareFindNext` searches repeatedly from the end of the previous hit. The existing `BareReplaceAll` covers Replace All. The regex patterns use one group, `al\(ph\)a` replaced by `AL$1A`, so the replacement path that substitutes groups is exercised. The plain replacement gives the same resulting text only in the Cyrillic text; in the ASCII one it writes "ALPHA" where the regex writes "ALphA".

The Cyrillic file is written to the bench temp folder and opened with `OpenFileInTab`. Several things can go wrong. It might open as a large file, or reuse the existing editor, or fail to open at all. In any of those cases I'll report it and mark the run as failed rather than time the wrong thing. Opening a tab can also reallocate `DocumentTabs`, so `tab` can't be trusted afterwards. I'll activate tabs by matching `Editor`, and at the end clear `Modified` on every tab instead of on `tab`. The new file also has to be deleted. `UiIni.FindRegex` is turned on for this section and turned off afterwards, and searching across open files is turned off so Find All stays on one document.

The correctness checks are what make the timings trustworthy. After a regex Replace All the fingerprint must differ. After undo, both the program's editor and the bare one must match the original fingerprint. Find All must list `min(Hits, FindHitLimit)` lines, since a regex that silently misses multi-byte matches would look fast. After 1000 Find Next calls the selection must have moved off zero. The "through the text" needle matches only the last line, using its line number. After searching for it, the selection must start within the last two lines, after `FileBytes - LineBytes * 2`, which proves the search really scanned the whole document.

Each measurement takes the minimum over `Repeats` runs and goes through `ReportRatio`. Undo is held to 1.5 of the bare time, like the other undo figures. The search results are compared with 1.5 of the earlier results, because regex against plain is not a ratio the program can be expected to match outright.